The files layer reads host facts straight from free platform functions. Today that means an empty module name in a resource lookup falls back to the running executable, found by calling the platform. Tests and headless runs therefore cannot control which executable is searched. Host details should come only through an injected system object. A resource lookup that names no module should find nothing rather than quietly reading the real binary.

Right now find_resource turns an empty module path into platform::executable_path() and opens that file looking for the ELF section. This is the only reason the file includes platform/system.h. The file manager environment now takes the executable from a platform::System object and hands it down through the archive options. So the lower resource functions should not reach back to the host themselves. Callers that mean the executable, such as TVrFileCollection::OpenResource, already resolve it from m_options.executable before calling down. That makes the fallback here redundant, and it also disagrees with whatever executable was injected.

I'll return std::nullopt for an empty module and bind path as a reference to module. This matches the change to open_resource in the sibling file. Callers that still pass an empty path and rely on the old fallback need a check. A test should pin down that an empty module yields no location, and that an explicit path still finds its section.